When finishing a recording fails, the message box does not say why. It also always promises that the next start of the program will finish the file. That promise is false when the file or its folder was deleted during recording, because no later start will ever find it. The same gap shows when the sound input is lost and the disk is full: the loss box says the file could not be finished but not why. The box should give the actual error and tell the truth about what became of the file, so the user knows whether the data can still be saved.

Today `stopAfterFailure` tries `r.finish(...)`. If that throws, it catches the exception by type only, throws the exception itself away, and appends `unfinishedFileText(r)`. That text always ends with "не удалось закончить: он будет закончен при следующем запуске программы." The reason for the failure is lost. The promise is made even when `finish` failed because the file is no longer in its folder. The user is told to wait for a recovery that cannot happen.

The fix has two parts, and it needs more than a change to the wording. First, only `ChannelRecording` knows, at the moment of failure, whether the path still names the file it has open. So `finish` records that in a new `fileGone()` flag, which `start` resets. `unfinishedFileText` then picks between "не сохранен: файла больше нет в его папке…" and the current promise. Second, the caught exception has to reach the box. I won't append `describe(e)` every time. When a failed write to a full disk stops the recording, the finish usually fails the same way, and that error is already in the write-failure box. So `stopAfterFailure` takes an optional `cause`. `writePoint` passes in its `IoError`, and the finish error is added only if its operation or detail differs from the cause. The input-loss path passes no cause, so the finish error is always said there. While I'm in this code, I'll move the empty-file removal into `removeEmptyRecording`. I'll also have a failed folder creation reported as a folder ("create folder", and "list" as reading a folder) rather than as a file, and have the "no free file name" error name the last path tried.

There are two edge cases to get right. One is a stop by the user after the folder was removed. Here the box must give the rename error followed by the "не сохранен" sentence. That sentence must not promise anything. The other is input loss with a full disk. Here the loss box must name the channel, the file and its point count, keep the promise because the `.hr` is still there, and end with the write error.

The test covers both in one engine run. For the first case, it records on channel 1, removes `data/k1`, stops, and checks that exactly one message appears and gives its exact text. For the second case, it records on channel 2 and then fills the disk. To fill it, a scoped helper ignores SIGXFSZ and lowers RLIMIT_FSIZE to the file's current size, so the next write fails with EFBIG instead of killing the process. The helper restores the old limit afterwards. The test then calls `inputFailed` and checks the single box text, which should end with `write \data\k2\h1b.hr: ` plus `strerror(EFBIG)`. It also checks that the file still holds 20 header words plus the recorded points, and that `engine.close()` succeeds.